The user-facing test suite carries a check that the FTDI cable listing finds the USB cable made for the VX-8. That check loads the fake FTDI library by hand, pokes it through raw symbol lookups and swaps the library by environment variable. It does not belong among the tests of what users meet. The VX-8 cable case should live with the other FTDI listing checks. It should still be proven that the cable is listed under its own description.

Today the user-facing test class ends with detectorListsTheVx8Cable. It reads QUORLINK_FAKE_LIBFTDI and dlopens that path. It calls fakeftdi_add through dlsym to register a device with product id 0x9E50 named "USB-VX8", then sets QUORLINK_LIBFTDI. Last, it asks createLibFtdiD2xx for index 0 by description. That is why this file pulls in dlfcn.h and link/libftdi_d2xx.h. It also reaches past the window under test into the cable layer, with unchecked casts and a library handle that is never closed.

The FTDI listing test elsewhere already has a fake_ helper and a d2xx_ instance. It registers several devices there: one over-long name, one busy, one permission-denied. So I add the VX-8 cable as one more entry in that list. I won't keep a second, hand-rolled way to load the fake, and I won't put a helper into this file. With six entries that test expects FT_LIST_NUMBER_ONLY to report 6. It expects "USB-VX8" at index 5, padded into the description buffer like the others, and FT_DEVICE_NOT_FOUND at index 6. The added entry does not change how the earlier entries are listed.

Here I delete the test method and the two includes that only it used. I also trim the file's opening comment so it no longer promises that the VX-8 cable is found. The remaining tests — held image on failed read, silent-radio hint, backups, demo channels and banks, keyboard reach — stay as they are. I should probably also check whether QUORLINK_FAKE_LIBFTDI is still needed by this test target's setup.